When an update run is killed, or when a start finishes an earlier run's journal, there is a window where the journal is already gone but no result has been written. The next start then finds neither a journal nor a result, and the player is told nothing about what happened to the update. The success path already avoids this. The same is needed when an update fails and everything was put back, and whenever an earlier run's journal is ended. At every point either the journal or a result saying what became of the update should be on disk.

Today `apply_update` already orders its success path correctly. Once the folders sync, it writes the done result through `update_result_write` and removes the journal only if that write worked, or if no result path was given. The failure path does not do this. After `undo` succeeds and `folders_sync` passes, it removes the journal straight away and only builds the error text into `*err`. A caller then has to write "QM-UPD-04 …" afterwards, so a kill in between leaves nothing behind.

`journal_end` has the same gap for every way it ends a journal. It clears the backup on the cut plan, on a whole or unpacked release, and after a clean way back. On an unreadable journal it renames or removes the journal. In each case the callers of `journal_rollback` learn the end only after the fact, and only then write their result or claim.

The result text differs by caller: the updater program writes a result file, while the game's start writes a claim and also reads release.json to name the version. So I don't want `journal_end` to know any of that. Instead I'll give it a small callback, a struct holding a function pointer and a data pointer. It gets called with the end right before the journal goes, and `journal_rollback` passes it through to both of its `journal_end` calls.

The call has to come only where the journal is about to be removed. In the kept-new/kept-unpacked branch and the put-back branch, that means inside the `folders_sync` success. I'll move the `end` assignment in the whole/unpacked branch ahead of the sync so the callback sees the right value. When sync fails or a file didn't go back, the journal stays and nothing is said early. The next start will end it and speak then.

For the unreadable journal, I set `end = JOURNAL_UNREADABLE` before calling out. The rename or removal that follows is what makes the journal give way. In the cut-plan branch I pass whatever `end` already holds there, which I still need to confirm is the value the callers treat as "put back". I keep `journal_end` ignoring whether the callback's write worked. The callers record which end they actually wrote, so they can compare it with the final end of `journal_rollback` and write again if needed. That matters because two journals may be ended, and only the last written one should count.

In `apply_update` I add an optional `bool* said`, set to false at entry. It reports whether the result was written, so the caller doesn't write it a second time. On both the success path and the failure-after-full-undo path, the result is written only when a result path is given. The journal goes when the path is empty or the write succeeded, which keeps the old behaviour for callers that pass no result.

The failure message is now built before the journal step, so the same text goes into the result and into `*err`. It is what plus path plus the failure message, with the "didn't go back" suffix when `back` is false. That suffix can't reach the result, since the result is written only when `back` is true. The header comment needs updating to describe the failure result and `*said`.

Tests should use the watch's step hooks to stop at each step and check that either the journal or a result exists. They should cover a failed update that went back: the result carries "QM-UPD-04 " and the error, `*said` is true, and with an empty result path the journal is still removed and `*said` is false. For `journal_rollback`, they should check that the callback fires once per journal ended and with the same end that is returned. It must not fire when a sync fails or the way back fails, in which case the journal stays.